A LayerStrip chart placed beside a profile or soil-type chart of the same height does not line up with it. Its plot starts at a different height, so its layer texts sit at depths that do not match the chart next to it. The strip should still show no value labels, but its depths should line up with those of the charts beside it.

In ApplyAxes each axis gets setLabelsVisible(t.labels), and the strip's value axis has labels off. With its labels hidden, the axis gives up the room the labels took. The strip's plot area then begins at a different height from a neighbouring chart of the same height whose labels are shown, so the layers drift apart. I want to keep the labels laid out but draw them invisible. I make them always visible and set their colour to transparent when t.labels is false. Otherwise they get the axis's normal label colour. I take that colour from hAxis_->labelsColor() in the constructor, before any change, and keep it in a new labelColor_ member, which needs QColor included in the header. The grid stays tied to t.labels.

A fixed margin would be a poor fix, because it would break whenever the font size or the label text changes. Real, transparent labels take exactly the same room as visible ones. I also update the LayerStrip note in the header. A test should check that a strip and a profile chart of equal height have the same plot area top, and that switching the labels on again brings back the original colour.